When the Trash's files entry exists but is not a folder (for example, a plain file), the trash summary and empty commands should not misbehave. The summary should report the Trash as unreadable with zero bytes and items. Emptying should succeed with an empty report, emit a single "done" progress event with a total of 0, and leave that file untouched.

The trash_summary and trash_empty commands walk the Trash's files directory. I want to pin down the case where that path exists but cannot be listed as a folder. If the code only checks for existence, or treats any listing error as fatal, the summary may claim the Trash is readable, or the empty may fail or try to remove the stray file. The existing summary test already expects a path/bytes/items/readable object, so the unlistable case should return the same shape with readable set to false and zeroes. The empty should go through the normal success path with removed and failed both empty and freedBytes and trashedBytes at 0. It should not be an error, since there is nothing to empty.

The test uses IsolatedEnv to write a regular file at home/.local/share/Trash/files. It asserts the exact summary JSON and the exact empty-report JSON. It checks that progress_of for the job yields exactly one event, whose phase is "done" and whose total is 0. It also confirms the file still exists as a regular file. If any of these fail, the command implementations probably need to detect a non-directory files path up front and short-circuit.